Code tabs now show only the start of a very long line, but nothing checks how the finder behaves around that cut. Users need to be able to rely on two things. A project search reports every match the file holds, including matches past what a tab shows. A search in the current file finds only what the tab actually shows, marks those matches on the right lines, and says "not found" for text that lies beyond the cut. Without a test, either search could drift unnoticed.

The code view no longer keeps a long line whole. Its text item holds only the first part of each line, and the rest stays in the file on disk. The finder has two modes that read different sources. The project search reads the files, so it should still count everything. The current-file search works on the tab's document, so it should see only the shown start. Each mode is probably correct on its own, but the difference between them is exactly what a later refactor could break. I want one test that pins both sides against the same file.

I'll build the file from the cap itself rather than from a hard-coded width. I include linecap.h and take LineCap::shownLength as the number of shown characters. The first line starts with "int zebra;" and is padded with spaces so that a "zebra zebra;" begins three characters before the cut. That leaves one match fully shown, one split after "zeb", and one entirely hidden. A second line, "zebra();", gives a normal match below the long line.

With the project radio button, the result row should read "4x at .../src/util/Text.c". After opening the file and then selecting the current-file radio button, I first check that the document's first block equals exactly the first shown characters of the line. Then "zebra" should give two yellow marks, and the second mark has to sit level with line 2, so the cut doesn't shift positions. Searching for "zeb" should give three marks, because the split fragment counts. Searching for "ra zebra", which lies wholly past the cut, should produce the message "ra zebra not found!". I use a MessageCatcher for that message, and I reuse the existing fixture helpers such as yellowMarks and CodeFixture::levelWithLines.